The program is getting an English interface, but the GPS date and time texts cannot be translated cleanly. Their formats are assembled from separately translated fragments such as "年", "月", "时" and "秒". The degree sign is also needlessly marked for translation. Translators need each date and time format as one whole string, with a hint explaining the format codes, so English output reads naturally.

Right now `date` builds its QDate format by concatenating literal "yyyy", "MM" and "dd" pieces with `mainTr("年")`, `mainTr("月")` and `mainTr("日")`. `time` does the same with "hh", "mm", "ss.zzz" and the hour, minute and second characters. A translator therefore sees lone CJK characters with no context. An English rendering can't rearrange the fields or drop separators; it can only substitute each character in place. `degreesMinutes` also passes "°" through `mainTr`, which offers translators a symbol that never changes. With the language menu and `applyInterfaceLanguage` arriving, these strings are about to be translated for real.

I'll make each format a single translatable string, "yyyy年MM月dd日" and "hh时mm分ss.zzz秒", and attach a `//:` translator comment naming the QDate/QTime codes so the English form stays a valid format. The degree sign becomes a plain `QStringLiteral`. Chinese output is unchanged. A test should check that, with no translator loaded, `date` and `time` still produce the same Chinese text as before, and that the degree coordinate string is unchanged. The translation source files probably need regenerating so the new strings appear there.